Copy detection misses a common pattern. An examinee copies several answers that are each common on their own, because many examinees wrote each one. Since every answer alone is frequent, its fingerprints carry little weight. The combination of those answers across places may still be rare, and that combination is strong evidence of copying. The comparison should count such rare combinations as evidence.

Right now the evidence kinds work on one place at a time: statements, renamed statements, statement pairs, sequences and whole answers. The only exceptions are fixed-text changes and names, and these have their own pseudo-places, kFixedTextPlace (-1) and kNamesPlace (-2). A whole answer that many examinees wrote is weighted down by its rarity, so copying a set of popular answers looks like nothing. I plan to add a kind that fingerprints two places' whole answers together. The rarity weighting can then see that a particular pairing is unusual even when each half is not. I insert it before kFixedText, which shifts the numeric values of the later kinds. kEvidenceKinds is derived from kName, so it stays correct.

The pair doesn't belong to a single marked place, so it needs its own negative place value, -3. evidenceKindName needs the new "answer-pair" string and evidenceKindWeight needs a weight. I should check for anything that indexes kinds by number or that stores kinds. The generator should probably skip empty answers and emit each unordered pair only once. Tests should confirm that two submissions sharing common answers in the same combination score higher than submissions sharing only one of those answers.